Several notes in the input explanation mislead. A table name that fails because its header line got read as a row of the table above, for lack of an empty line, gives no clue why. A value starting with a blank is described as "not beginning with a quote," which hides that the blank was eaten as its opening quote. Text after a closing quote appears as a separate note from its value. A dropped definition is quoted with its line feed. "The input holds no table" shows even when the input has not got past its query part. Notes should point at the real cause.

Right now explainreading builds the reading notes and returns nothing. Each table definition becomes a tableinfo, and notesof turns every readevent into its own note. A headerasrow event already produces a sentence saying the line was read as a row of the named table, and the rows under it too. But the query notes, which report an unknown table name, never learn about that. A user who types a query against that table only sees "unknown table," maybe with a closest-name hint. I want explainreading to return what it found: for each headerasrow event, the text of its line up to the first "(" and its line number from lines.at(event.begin). The query side can then add to the unknown-table sentence that that line looks like the header but was read as a row of the table above. Returning the list is simpler than adding a field to explanation, because it is query-side input, not something the text writer shows. Every caller of explainreading then has to keep the vector and hand it on as headersasrows. I still need to find those callers.

valueclauses only sees the flags. For an unquoted value it always says the first character is dropped as a quote. When that first character is a blank, as in a value written after ", ", the real story is that the blank was taken as the opening quote. So I pass the value's text in and check text.front() for ' '. front() on an empty view would be undefined. The empty case returns earlier in the value sentence when readflag::empty is set, so text is probably never empty here, but I should confirm that the reader always sets empty for zero-length text. The local that joined the clauses was called text, so I rename it to joined to free the name.

When a stray quote is taken as closing, the reader probably logs a value event and then an afterquote event for the same cell. Today these read as two notes about one cell. In notesof I look one event ahead. If a value event is followed by an afterquote with the same row and column, I append ", and «skipped text» after its closing quote is skipped" to the value sentence and consume both. Only adjacent pairs merge, which matches how the reader probably emits them. The counts of extra events beyond readnotes::kept are untouched.

The dropped sentence quotes the whole tail of the input, which can end in a line feed that quoted renders as an escape. Wrapping it in withoutfeed keeps the note clean.

"The input holds no table" is pushed whenever no tables were read and kifejezes is non-empty. When the input is nothing but the query part, with no table section after it, the note is noise, since the other notes already cover it. I add a check that input.text is longer than kiirandokifejezes. That probably means the input goes on past the query section.

Tests should cover these cases. A header glued under a table should yield the new hint on an unknown-table query naming it. A value after ", " should give the blank clause. A value with text after its closing quote should give one combined note. A dropped trailing fragment should be quoted without a feed. An input that is only a query should not get the no-table note, while one with an empty table section still should.